On the name entry screen, pressing cancel only erases the last character. Once the name is empty it does nothing, so a player who chose NEW GAME by mistake cannot get back to the title menu. Cancel on an empty name should return to the menu, with the cursor on NEW GAME and the title music playing. Choosing NEW GAME again should start a fresh name entry. Separately, the volume option moves one percent per key press, which is tediously slow. It should move in steps of five and always land on multiples of five.

Right now NameEntry handles button 1 by decrementing gs.nameLength when it is above zero and writing "*" back into that slot. With an empty name the press falls through silently, which leaves titleState at 20 and gives the player no way out. One existing test depends on this: the MiKi test presses cancel straight after opening the entry and checks that nameLength stays 0 and slot 0 still reads "*". That assertion will be wrong once an empty-name cancel leaves the screen, so I'm moving the take-back check into a new test. That test first enters あ and then cancels it.

For the exit, cancelling with nameLength at 0 should go back to titleState 10. The cursor needs to sit on the item that led into the entry, so cursorIndex is 0, and its position is derived the same way the menu computes it from kMenuX and kMenuTop. I'll factor that into a small helper that puts the menu cursor on a given index, and call it from a leave routine. The leave routine also calls PlayMusic(0), since the entry probably plays its own track, then draws the menu and returns at once so the rest of NameEntry doesn't act on that frame. I considered a confirmation prompt before leaving. I decided against it, because the name is empty and nothing is lost. The on-screen help needs to say that X erases a character and returns to the title when the name is empty, otherwise the behaviour is undiscoverable. I'll add dim key-help lines to both the menu and the entry.

For volume, OptionsInput currently does --v or ++v with bounds of 0 and 100. A plain ±5 with clamping would walk 97 to 92, which never reaches a round number. Instead, left computes (v - 1) / 5 * 5 and right computes min(100, (v / 5 + 1) * 5). From any value this snaps to the next multiple of five in that direction. The existing guards v > 0 and v < 100 stay in place, so 0 with left and 100 with right don't move. Starting at 3, left gives 0. Starting at 97, left gives 95 and right gives 100. Starting at 50, right gives 55. The options screen should also tell the player that left and right adjust the value.

The flow test that writes the option file steps three times down from the default. Under the new rule that lands on 85 rather than 97. Both the SoundBank value and the Option.Dat byte expectations change accordingly, including in the full-screen half of the test, which reads the same file back.

The unit tests need to cover the following. In the first, enter a character, cancel, and check that we're still at state 20 with an empty slot. Cancel again and expect state 10, cursorIndex 0, and a cursor at 255,300. Then decide again and expect state 20, nameLength 0, and the grid cursor back at y 120, which shows the entry really restarts. The second is a table-driven volume test covering each edge case above, run with state 210 and the cursor on the volume row. Frames are kept for visual review.

I also want an end-to-end TitleFlow scenario that reaches NEW GAME, decides, and cancels with nothing entered. It should check that titleState is 10, cursorIndex is 0 and currentMusic is 0. Running a few more frames of the same input then confirms that a second decide reopens the entry at state 20.